Callers of traceBoundary pass raw width and height, so every trace builds a fresh grid description. ContourGeometry even keeps width_ and height_ only for this, beside its own GridPositions. Tracing should take the caller's existing grid description, so grid dimensions are held in one place.

Right now traceBoundary takes width and height and builds GridNeighbours from them through a two-int constructor. That constructor builds a new GridPositions on each call. ContourGeometry already holds grid_ as a GridPositions, yet it also keeps width_ and height_, set in start, only to feed traceSteps and reshape. That duplicated state could drift apart from grid_. Segmenter::detectContours passes width and height inside a loop over regionTable_, so a GridPositions is rebuilt once per region.

I'll make traceBoundary take a const GridPositions& and pass it to the GridNeighbours constructor that already takes one. Then I'll drop the (int, int) constructor so no caller can bypass the shared grid. ContourGeometry passes grid_, and its width_ and height_ members go away. Segmenter builds one GridPositions before its loop, which needs the grid_positions include. Any other user of the two-int constructor still needs checking. Traced contours must stay identical, so a test should compare boundary output on edge-touching regions against the current results.